The screensaver shell class holds all its frame, widescreen, input, sound and overlay state as its own members. Its tests can only reach that state by re-exporting about twenty protected members and methods through using-declarations and by poking the flags directly. Every change to those members breaks the test harness, and the frame code mixes clearing, viewport switching, input arming and first-frame logging in one place. I want this state owned by separate parts of the application, with narrow accessors the tests can use, and no change to what a frame draws or logs.

Today `RenderFrame` does everything itself. Inside `BeginScene` it calls a private `ClearTarget`, which turns on all four colour-write channels and builds the clear flags. Those are target and z-buffer, plus stencil when `Devices().Wishes().nMinStencilBits` is non-zero. When `m_bWidescreenMode` or `m_bUltraWideScreen` is set, it first restores `m_FullViewport`, because the overlays of the last frame may have left the emulated frame set. With a framed screen and a non-zero `m_ClearColor`, it clears the whole target to transparent black, then the emulated viewport to the clear colour, and goes back to the full viewport. Otherwise it does one clear to the clear colour. Then `RenderFrame` drops alpha from the colour-write mask and sets `m_bInputArmed`. It switches to the emulated viewport if framed and renders the scene. It restores the full viewport only in widescreen mode, so ultra-wide keeps the emulated frame for the overlays. Finally it updates sound if ready, queues overlays, draws the batch and ends the scene. After all that, `m_bFirstFrame` gates a single `LogVideoMemoryInUse`, and this runs even when `BeginScene` fails.

The trouble is that all of this lives on the shell class. The test app can only drive it by re-exporting `m_bWidescreenMode`, `m_ClearColor`, `m_nShowFps`, `m_bInputArmed`, `QueueOverlays` and many more. Those tests pin private layout, not behaviour. The obvious cheap paths would be a friend test class or keeping the using-list. Both leave the class as one lump and keep the tests tied to field names. Instead I am giving each concern an owner: the display (viewports, widescreen flags, the clear), input (arming), sounds (readiness and update), and the frame overlays (queueing, frame-rate display, the first-frame latch). `RenderFrame` becomes a short sequence of calls into them.

The clear moves into the display part, but it takes the flags and the colour from the caller. The stencil decision depends on the device wishes, and the colour-write render state goes through the global `CDeviceManager`, so both stay in `RenderFrame`. The display only has to know its viewports and whether it is framed. The viewport switching around `RenderScene` becomes a begin/end pair on the display. The end call must keep the asymmetry: it restores only in widescreen mode, not ultra-wide. The sound update now receives the main scene explicitly, since the sound part no longer sits on the app.

Several edge cases must survive the move:
- The zero clear colour with a framed screen must still be a single clear.
- Ultra-wide must still leave the emulated viewport for the overlays and reset to the full viewport at the next clear.
- The first-frame latch must be consumed exactly once and must still fire when `BeginScene` fails.
- Showing the frame rate now seems to need both an "offered" and a "shown" state. I should check that this matches how the old `m_nShowFps` was gated.

Beyond this file, `DestroyDeviceObjects` has to use the component calls for stopping music, the frame-rate summary, writing toggles and deleting sounds. `CheckWallpaperPause` becomes a free step taking the app, so `OnIdle` passes `*this` and the file includes the wallpaper steps header. The test app drops its using-list, gets its product identity through the constructor, and builds its main scene through a helper. The overlay tests switch to the component accessors.

The tests should pin down the following:
- Two frames arm input, call the scene twice and log the memory lines once.
- A failed `BeginScene` clears nothing, leaves input unarmed and issues no `EndScene`, yet still logs memory.
- The widescreen and ultra-wide cases with zero and non-zero colours produce the same clears as before, including the bars.
- The frame rate is hidden until it is both offered and shown.